The state loader still rejects or slows down on files that a game can write in the ordinary way. A table whose keys collide past a fixed chain length is refused outright. A function shared by two coroutines is called damaged. Delegates are set one table at a time, and a record's end may send the reader backwards. Loading should accept every such file, with tables laid out as the game's own inserts would lay them. Its time should grow only with the file's size, never with how keys hash. Running out of memory should fail the load, not the game.

Today the table reader adds each slot through sqTableNewSlot, but first it asks sqTableChainLength how deep the key's hash chain runs. It refuses the file once that reaches MaxKeyChain, which is 4096. That cap keeps the load from growing with the square of the key count, but it trades one fault for another: keys that merely agree in hash, such as far floats or power-of-two multiples, make a legitimate table unloadable. I would rather have insertion that costs time in proportion to the key count however the keys collide, and that leaves the same layout, and so the same foreach order, as plain NewSlot calls in file order. A fill object living in the table code can keep its own index over the table while one record's slots go in. I hold it in a std::optional so a record with no slots builds nothing. Since it does nothing for a non-table, the reader needs no type check of its own.

Delegates have a similar shape. sqTableSetDelegate probably checks for a cycle by walking the chain, once per table, so long shared chains cost quadratic time. Instead I collect each table and delegate pair while reading contents, keeping only table delegates as before. Once all contents are in, I set them in one pass that walks every chain once and detects a cycle. A cycle becomes its own failure message, reported before the nesting check. The root table still takes no delegate.

Function nesting currently assumes one parent per function and refuses a second. A chunk run by two coroutines is saved in each coroutine's record, though, so it legitimately has several parents. So I record per prototype what it needs of its parents, its SQParentNeeds, in place of the filled set. Parents that arrive before their nested function wait in a list. Each parent and child pair is checked once, when the later of the two arrives. A nested function already read is checked against the parent's stack size and outer count. A parent read earlier is checked against the child's needs through sqProtoMeets, and it is disabled on a misfit as before. This also retires the lenient parent of 256 stack slots and 256 outers that validated a nested function on its own.

Record ends need tightening too. record() accepts any end value, and the callers then seek to it, possibly backwards, which rereads bytes. I want every end to lie at or after the current position and within the file, and every skip to move forward only. Where the state reader called from INRE has read past its record, that is now a refusal, not a quiet rewind. The header should also refuse an instance count above the entry count, and promise enough bytes for each instance's shortest state record.

Even with costs in proportion to size, a game near its memory limit can hit bad_alloc. I split restoreState so that the busy and failure setup wraps a readState call inside a catch for std::bad_alloc, which reports "not enough memory to load it".

Tests should check that tables of colliding keys, including counts past 4096, load whole and iterate in the same order as a table rebuilt by NewSlot in file order. They should also cover a function nested in two parents, delegate cycles, and a record whose end points backwards.